The sources do not match the project's formatter. Some lines run past the line-length limit, such as the one-line `Troj` helper, the packed case tables in the clipping tests and the `Czworokaty[i]` assignment in the sorting test. Elsewhere, short bodies and signatures are wrapped when they would fit on one line. Every run of the formatter therefore produces unrelated churn, and real changes get buried in it. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this test file, `Troj` is a whole function on one line. The `przypadki` table in `PrzykladIWierzcholkiWewnatrz` declares an anonymous struct with all its members on one line. Its six cases are packed two per line, and those lines are over the limit. In `SortowaniaJakBabelkoweIWyzszyPozniej`, the aggregate assignment to `Czworokaty[i]` is a single long line too. The drawing tests have the same habits: a one-line `Wywolanie` struct, one-line case structs and a long `EXPECT_TRUE` loop. The library code has the opposite problem in places. `TrojkatyZbioru`, `Rozwiaz` and `KolorZQt` are broken across lines although they would fit, and `DodajCzworokat` and `PrzygotujWOku` wrap earlier than they need to.

The cause is simply that these files do not match the tool's output. Each file drifted its own way, so a later format pass touches lines nobody meant to change.

I could fix only the overlong lines by hand. That would leave the unneeded wraps in place, and the formatter check would still fail. So I will run the formatter over every file and accept what it produces, even where the result looks a little odd. The `Czworokaty[i]` initializer ends with `TKolor(i)` alone on a continuation line. The `Przytnij` calls put `p` and the lambda on the line after the opening parenthesis. The comment after `setWidth(0)` gets padded to line up with the next line's comment. If I hand-tune any of these, the next run would undo it, so I leave the tool's output as it is.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Aggregate initializers must keep their element order. In `przypadki`, that means the triangle, then `ile`, then `ileBezCiecia`, then `pole`, and all six cases must survive with the same values. Function declarations in the header and definitions in the source must still match after rewrapping. Also, `Przytnij` now takes its arguments across several lines, so I confirm no comma or parenthesis has shifted.

There are no new tests, because behaviour does not change. Both existing suites, the clipping and sorting tests and the drawing tests, should compile and pass without edits to their expectations. The case tables should have the same entries and values as before. Running the formatter a second time over the tree should report no differences. That is the real check this work is meant to satisfy.